The menu row across the top of the main window blends into the area below it, because it has no visible bottom edge. It should read as a distinct strip, keeping its light tint and gaining a thin divider. The splash screen also misbehaves. It is not reliably centred over the main window once the saved position is restored, and it can end up behind the main window while loading. It should stay visible and centred above the restored window.

Right now m_menuRow gets its colour through setAutoFillBackground and a palette Window colour of #eef1f5. That method can paint a fill but not a border. To draw a bottom divider I am moving to a style sheet scoped to #pnlMenuRow, which covers both the background and a 1px border-bottom. Because this is a plain QWidget, it also needs WA_StyledBackground, or the style sheet background will not be painted. Scoping the rule by object name keeps it off the child menus and status widgets.

For the splash, createSteps currently calls m_splash->centreOver(this) right after placeFromSettings. Before show, the main window's geometry may not be settled yet, so centring on it is unreliable. Instead, placeFromSettings will post msg::SplashCentre carrying the centre of the rect it has just computed and applied with setGeometry. Centring then happens later from known coordinates and is tied to wherever placement happens. The handler for that message still needs a look to confirm it centres the splash on the posted x/y. The splash also gains WindowStaysOnTopHint so it cannot drop behind the main window. A test should check that the splash centre equals the centre of the restored geometry, including when the saved geometry is pulled inside the available screen area by keptInside.